When a loop gets too many VARN points or too many advanced points, the critical error box puts the numeric limit after its detail text, following a colon. For these two errors the appended number is wrong or redundant, because their detail strings already explain the restriction on their own. The detail should appear exactly as written for these two messages. Other limit messages should keep showing the limit as they do now. If a detail string is empty, the box should still carry no detailed text at all.

Today every limit check runs through countAgainst. It adds the delta to the running count, and once the count passes the limit it shows a message box a single time per command through showLimit. showLimit always builds the detailed text as the translated detail, then ": ", then the limit, and it skips the detailed text only when the translated detail is empty. checkVarnCount and checkAdvancedCount use this same helper with the Critical icon. That is why their boxes end in the number, even though their detail strings probably phrase the rule themselves.

I'll let callers choose whether the number is appended, using a trailing parameter on countAgainst that defaults to true. Because it defaults to true, the other callers keep their current text without any edits. When the parameter is false, countAgainst passes an empty limit to showLimit. showLimit then uses the detail by itself if the limit string is empty and keeps the concatenation otherwise. I prefer this to building the message inline in the two check functions, because the show-once flag and the return value stay in one place. Critical still returns false, and warnings still return true. An empty string can mark "no limit" because QString::number never produces one. I'll add a short comment on showLimit so that meaning is explicit. The empty-detail guard stays as it is, so an empty translated detail still leaves detailedText unset.

The translation catalogue should be checked to confirm that the two _DTL strings read correctly without a number after them. A test should go past kMaxVarnPerLoop and past kMaxAdvancedPerLoop and assert that detailedText equals the detail alone, with no ": " and no number. It should also check that another limit check still shows "detail: N", that the box appears only once per command, and that Critical checks still return false.